The test helper that launches the program as a child process is called RunShow. Tests read as if they run a show in-process, which makes it unclear that they drive the real trox binary. Rename it across every test file, with no change in behaviour.

Today every end-to-end test builds an argument vector (--data, --offline, --timeline and so on) and passes it to RunShow. RunShow returns a ShowRun carrying ExitCode and Output, which the tests check against "trox: ..." messages. In this file, RunWithTimeline and WholeShowRun call it to produce timelines. "Show" is already the name of the programme domain, with ShowRun, DefaultShowData and the show/ headers, so the helper's name hides that a separate process runs. The rename is to RunTroxProgram. I'm keeping the ShowRun result type so the change stays narrow.

The definition probably lives in support/show_runner.h, and that needs checking. Every call site in the video export, score and hard-input tests has to move together, including the calls that pass a second limit argument. I'm not leaving an alias. Nothing behavioural changes, so the existing tests passing is the check. While touching these files I'm also sorting their include lists.